The stop-profit key-to-paint benchmark reports `rss_growth_MiB` too high. The row pool now keeps the large chunks of a replaced record set for reuse, and gives them back only later. The benchmark reads resident size straight after the first query and straight after the refresh loop, so spare chunks that would soon be returned count as growth. The reading should reflect what stays with a window the user leaves alone, both for the baseline and for the final figure.

Today the benchmark makes one `QApplication::processEvents()` call after the first query and then takes `residentBefore`. After the loop it reads `ResidentKiB()` immediately. A single pass only runs events that are already pending. With the pool change, a set that goes no longer unmaps its large chunks at once. They wait for the next set until `ReleaseSpareRowChunks()` runs. That release is probably triggered from the event loop once the window has been idle a while, but I need to check where it is called and after what delay. Either way, neither reading gives that path a chance to run, so the baseline can include chunks that are still held and the final reading includes the refresh's spare chunks.

I'll add a small helper that runs the event loop until a deadline on the steady clock, calling `processEvents(AllEvents, 50)` repeatedly. I'll use it for 3 seconds before the baseline and again before the final resident read. I could call `ReleaseSpareRowChunks()` directly from the benchmark, but then the benchmark would not exercise what the window actually does when left alone. The 3 seconds must exceed whatever idle delay triggers the release, so I'll confirm that delay. Both idle waits sit outside the timed loop, so `key_to_paint_ms` is unaffected. `refresh_peak_MiB` is still sampled during the loop, so it should stay the same. What a run should show is `rss_growth_MiB` falling to roughly the memory the rows genuinely keep.